The benchmark file and the contact-entry header don't match the project's formatter output, so running the formatter rewraps them and makes unrelated noise in later reviews. The column alignment of the name tables and the way some long calls wrap differ from what the formatter produces. Bring these files in line with the formatter without changing any behaviour, so formatting checks stay clean.

The code behaves correctly. Only its layout is off. In MakeBook, the kFirst initializer is padded so the two rows line up unevenly, while kLast beneath it is already aligned column by column. In BM_EraseFromVector, the erase/remove_if call is broken after remove_if's second argument, so the lambda sits on its own continuation line. In BM_DeleteSelectedRows, the Select | Rows flag expression is split across lines instead of the arguments being wrapped. The formatter prefers other breaks in all three places. The MakeContactEntry declaration in the contact-entry header now fits on one line, and the formatter wants it joined. My guess is that the column limit in the style config is wide enough for that, around 100.

I want to take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would only be reverted on the next run, and the point is for formatting to be a no-op afterwards. The name strings, the seed 12345, the remove_if predicate with its i++ index, and the selection flags all stay exactly the same, so results and timings should not move. There is no new behaviour to test. The real checks are that the build still succeeds and that running the formatter again leaves both files unchanged.